The waveform strip always shows the whole recording, and nothing on it tells which stretch the close-up (zoomed) view is showing. When the close view covers only part of the recording, that span should be marked on the strip. The loop highlight must stay visible under the marker. When the close view covers everything, or nothing, no marker should appear.

Today WaveformView::paintEvent draws the envelope, sentences and marks, and then draws the red playhead when there is a position. It has no idea of a close view. The sentence track is getting a zoom widget whose view span it passes to the strip. So the strip needs a setter that stores a start and an end. The setter skips update() when nothing changed, because the zoom will probably send viewChanged often while scrolling. The new members both start at zero, which means no span.

I draw the span as an outlined rectangle with no brush, in the palette's Text colour. A fill would tint over the loop region, and the frame leaves it visible. I paint it before the playhead so the playhead stays on top. There are several edge cases. An empty or inverted span hides the frame. So does a zero duration. So does a span that covers the whole recording, where start is at or below 0 and end is at or beyond duration(). A very narrow span is kept at least 3 px wide so it stays visible. Tests should pin down each of these cases, and also check that the frame follows xForTime.